The simulator measures every component at its nominal value, whatever the DC bias or test level. Real class II ceramics lose capacitance under DC bias, and cored inductors gain inductance as the test level rises. Client software that sweeps bias or level therefore has nothing realistic to test against. I want `--bias-coefficient` and `--level-coefficient` options that make the measured C and L follow the instrument's bias and level settings, with the default behaviour left unchanged.

Today `Instrument::measure` passes the stored component straight to `electricalPoint` together with the state's frequency and level. Bias is tracked in the state but never reaches the value being measured. The plan is to leave the component alone and build a per-measurement copy from the coefficients, the bias and the level. C follows C0 / (1 + (V/V0)^2), and "bias Off" counts as 0 V. L follows L0 (1 + K V), with V taken from conf:applv or conf:ACV. V0 must be above zero because it is a divisor. K is any finite real, so a negative slope is allowed. Keeping the stored component intact lets a later "bias Off" bring back the full value without having to undo anything.

The resultLine data should pin down both formulas with round numbers. For 100n with V0 = 1.5, bias 1.5 must give exactly half the capacitance, 5.00000E-08. Then bias Off must give 1.00000E-07 again. DF halves with C, as expected for a series loss. For px80 with series-rl, K = 0.5 and conf:ACV 2, the inductance should double to 2.00000E-03, probably from a 1 mH default, and Q should scale with it. I am also touching splitReply. There, `lr40Identity.size()` is probably a wider size type than `int`, so I make the narrowing into `expectedPieces` explicit with a `static_cast` to silence the conversion warning.